When recovering a killed capture's journal, the existence checks on the output path miss dangling symbolic links. A link that points nowhere counts as "no file here": the default name is taken as free, and an explicitly named output is not refused. Recovery should treat any entry at that path, dangling links included, as occupied.

Today DefaultOutput derives the capture's own .csv name from the journal and takes it only if access with F_OK fails with ENOENT. Otherwise it falls back to FreeNameBeside with kRecoveredTag. RunRecoverCommand refuses a user-named output with IDS_CLI_FILE_EXISTS when access succeeds. access follows symlinks, so a link whose target is missing reports ENOENT. The default path is then chosen, and a named path passes the check. The later write would then go through the link, or fail in a confusing way, instead of the tool reporting that something already stands there.

Switching both checks to lstat fixes this, because lstat looks at the directory entry itself and not its target. I keep the same shape: ENOENT on the default path still means free, and success on the named path still means exists. I'm adding sys/stat.h. FreeNameBeside probably has the same blind spot, so it needs a look. Tests should place a dangling symlink at the default name and expect the recovered-tag name, and place one at a named output and expect kExitWriteFailed.